When a list request returns many records, each entry re-resolves the caller's requested field list: it drops duplicates and checks each name against the module again. That work should happen once per request, with output exactly as today.

Today writeEntry builds its name list on every call. With no fields asked for, it takes all of the module's field names. Otherwise it copies the requested fields and calls removeDuplicates. Then, inside the loop, it checks module.field(name) or the "name" special case, calls record.contains, and finally record.value. getEntryList calls this once per record, so the same filtering is repeated for every row, and each present value is looked up twice.

I'll split the work in two. One static helper resolves the names once: the module's fields when none are asked for, otherwise the known ones plus "name", each kept at its first occurrence, which is the same order removeDuplicates kept. The other writes a record from that resolved list. It needs only one constFind, skipping the name when the record lacks it, which covers an account link the contact does not have. writeEntry stays as a thin wrapper so single-record callers keep their behaviour, and getEntryList resolves once before its loop.

A test should confirm that duplicate, unknown and "name" fields give the same entries as before, both through the list path and through writeEntry.